The sound synthesis header lives under tools/assets. It is used by the offline make_sounds tool, but the running game's hosts also need those sounds. The sounds should become a shared host component with a typed sound identifier. make_sounds should keep writing the same nine WAV files, 22050 Hz 16-bit mono PCM, named by that identifier.

Today make_sounds includes tools/assets/sounds.h. It loops a std::size_t index up to murlo::sounds::count, takes each file name from murlo::sounds::names[i], and passes the raw index to murlo::sounds::synthesise. The synthesis sits beside the asset tools, where host code can't sensibly reach it. The raw index also means every caller has to agree on what each number means. I'm moving it to host/sounds/sounds.h, where sounds are named by a murlo::Sound enum. murlo::sound_count gives how many there are, and murlo::sound_name(Sound) gives each name. synthesise now takes the enum. Here the loop runs an int up to sound_count and casts each value to Sound. That only holds if the enumerators are contiguous from zero, so I should check that in the header.

The header comment needs its path updated. The build rules for make_sounds probably need the new include location and library too. Alongside this, the desktop rules header turns into host/handheld/handheld.h, and desktop::pad_keys and desktop::Rgb become handheld::. A test should check that every Sound has a distinct, non-empty name. It should also check that make_sounds still writes nine files with the same names and bytes as before.